When I type a table name into the table box and press Enter, or click Pripravi without first leaving the box, the editor ignores what I typed. For example, I type "kr031org" over a previously chosen table. Preparation should always use the name currently in the box, in either case, in both the plain and the master–detail editors. In the window, Enter should take me to the overview page with the structure and column grid filled in. Otherwise users unknowingly prepare and save the wrong table.

As things stand, preparation probably works from a table choice that is only committed when the box loses focus. If someone types over the box and then triggers Pripravi straight away, with a click or with Enter, the prepared structure belongs to whatever was chosen before. I am not certain where that commit happens, so I need to look at how cbTabele feeds btPripraviClick before changing anything. The typed text can also be lowercase, while the expected output names the table as ZAMO.KR031ORG. The text therefore has to be uppercased before it is used.

My plan is for btPripraviClick itself to read the box's current text and normalise its case, instead of trusting a previously committed selection. Another option is to commit the selection when the line edit sees Enter. That would leave the button path and the page-level model exposed to the same stale value, so the fix belongs where preparation starts. Both the plain editor made by nastavi and the master editor made by nastMast go through that path. The master output has its own shape: a STRUKTURA line follows the TABELA line, and the key column carries the U flag.

For tests, at the page level I set cbTabele to "kr031org" without any leave event and call btPripraviClick. In the plain editor, line 0 must be TABELA=ZAMO.KR031ORG, line 4 must be CODE_031,,VARCHAR2,10,,,, and the first grid Kolona must be SIFRA031. For the master editor I check the first three lines. This replaces the test about table files named up to the first point. That test was the only reason this file included the transfer-support header, for imeTabeleIzStrukture, so the include goes too. Whether that naming rule needs its own coverage elsewhere is worth checking. A window test drives the real keystrokes: typing over "KA123ABC", pressing Return, and expecting tsPregled plus the TABELA and KLJUC lines.